The patcher window can hang forever on a blank or broken page when the operator page fails to load or never finishes loading. The window should notice a failed or overdue page load, using a time limit, and react to it instead of waiting indefinitely. The Win32 shell must now provide timers that run from its event loop, and the Windows tests need to keep building and cover that behaviour.

The main window now takes a page time limit and wires two extra callbacks into WebViewOptions, one for load finished and one for load failed. It also asks the shell to start timers through start_timer. In this Windows shell test file, the existing test that builds a web view without the loader passes a brace-initialised WebViewOptions with six fields. It has to grow two trailing nullptrs for the new callbacks so that it still compiles, and its expectation about the missing WebView2Loader.dll stays the same.

The Win32 shell also has to implement start_timer. I want the timer contract checked the same way on every platform rather than written again for each one, so I pull the check into a shared helper in tests/platform/shell_timer_check.hpp and call it from a new Win32 test. The check should pin down two things. A started timer fires exactly once when the loop runs, and a timer whose handle is destroyed before its delay passes never fires. This matches how the fake treats destruction as cancellation.